The upper bounds for literal and copy run lengths in `fill_compressible` are rounded by hand. For some means this can round to the wrong integer. That shifts the run-length ranges and the achieved compression ratio. These bounds should use proper round-to-nearest.

Right now `fill_compressible` derives `literal_high` and `copy_high` by adding 0.5 to twice the mean and truncating to `std::uint32_t`. For an ordinary positive double this rounds half-up. It is still a hand-rolled idiom, and the addition itself can round. A value just below one half can become exactly the next integer after adding 0.5, so the bound comes out one too high. It also hides the intent behind a cast. `std::lround` states the intent and rounds the exact value, half away from zero. For the non-negative means here that agrees with the old idiom everywhere except those floating-point edge cases. I need `<cmath>` for it.

The lower bounds from the `low` lambda still truncate `mean / 2` and clamp to `1` or `SHORTEST_COPY`. I leave them alone. The subtraction of the low bound from the rounded value is also unchanged. A test should pin `literal_high` and `copy_high` for means that sit at or just below a half-integer boundary. It should also check that typical ratios still produce the same run-length ranges.